Today the compliance window always judges every loaded record of the period, even when the graph window it opens from is zoomed to a shorter stretch. The window should judge only the records of the graph's shown range. It should open on the graph's channel and limit set, and still report each maximum's slot as a slot of the whole tables, so that times and positions stay correct.

The statistics code works on a StatisticsSource whose records field counts loaded slots from slot 0. The layout for each column starts at the table's own base, so there is no way to count a stretch in the middle of the period. I want to add a first slot to the source and offset the layout's base and fundamental pointers by that slot times the stride. Then columnValues and both statisticsOf overloads read only the stretch. I prefer this to copying a sub-table, because the tables are large and the offset is cheap. A maximum found in the stretch has a slot counted from the stretch, so I shift it back by firstSlot, but only when it is non-negative, since a negative slot probably means there is no maximum. In the threaded overload the pool has to finish before that shift, so I clear it first.

The sorted-reference test needs the same meaning. I build the expected values from a source starting at slot 0 and covering firstSlot plus records. I drop the leading firstSlot values, compute the reference, and add firstSlot to its maxSlot. A test on a stretch of the long period then pins down two things: the figures are exactly those of the stretch, and the maxima's slots are slots of the tables, not of the stretch. I pick a stretch starting at slot 400 with 2100 records.